The folder file helpers are written more verbosely than they need to be. look_at fills its result field by field, and sync_folder nests its descriptor handling. Other code, such as the journal's inode check, repeats the same lstat logic on its own. These helpers should be compact enough for that code to rely on, and their behaviour for missing, unreadable and ordinary files must not change.

Today look_at starts with an empty OwnFile and calls lstat. If lstat fails, it sets exists to whether errno differs from ENOENT, because something may be there that cannot be looked at. Otherwise it assigns exists, regular, own, closed, mode and inode one at a time. I want to return the result directly with designated initializers: just .exists on failure, and the full set on success. The initializers must follow the struct's declaration order. I am leaving out closed because mode (st_mode & 07777) already carries the group and other write bits. Whether the field itself goes, and which callers read it, still needs a look. The journal's inode_at can then be rewritten on top of look_at, with no file, a file that is not regular and an unreadable name mapped the same way as before.

In sync_folder I am flattening the nesting into two guarded statements. fsync still runs before close, so errno is captured from fsync first. A failed open still reports its own errno, and "." is still reported under the working directory's name.

A test should cover look_at on a missing name (exists false), on a symlink (regular false, since lstat does not follow it), on a name under an unsearchable folder (exists true), and on a regular file owned by the user (own, mode and inode correct). It should also check that sync_folder on a nonexistent folder returns false with a problem.